The MPI driver writes only the results and the summary at the end of a run. The single-process driver is gaining extra view outputs built from the run statistics, so the MPI driver should produce them as well. Each rank's share of those views has to be combined at the root before anything is written. A failure to write them must stop the run cleanly, as other output faults do, and not leave a half-finished summary. Both drivers should then give the same outputs for the same configuration.

Today the MPI run_phases sets up the mass tracking in stats, scans, closes the rows, and then builds a const whole with gather_run_stats over state.comm. The root then writes the summary inside guard, and agreed_to_go_on lets the ranks settle on how to go on. Nothing in this path prepares, fills or writes the view data. Even if each rank gathered some, the root would write only its own share, because gather_run_stats probably knows nothing about views.

I plan to follow the single-process driver. Every rank calls set_up_views right after set_up_masses, so the view state exists before any rows are taken up or scanned. After the gather, whole can no longer be const, because a separate collective, gather_views(stats, whole, comm), merges the per-rank views into it. I prefer a separate reduction over extending gather_run_stats, because that keeps the view code in its own header beside mpi_reductions. Every rank must call gather_views, in the same order relative to reduce_percentiles, or the collectives will deadlock. That ordering needs a look in view_reductions.

On the root, write_view_outputs comes before write_summary_output, as it does in the single-process driver. If it returns a fault, I store that fault in state.local and return early, so no summary is produced. The following agreed_to_go_on then carries the failure to all ranks. Preparing, discarding and committing the views is handled in the shared output code. A test should check that a multi-rank run writes views equal to the single-process run, and that an injected view-write fault aborts every rank with no summary written.